When an image fails to load, the only explanation is a terse status such as "read file failed!", "Alloc memory failed!", "Too many DMH entries!" or "Can not find DMH.". There is no way to tell why. A missing file, a directory, a permission problem, a file that shrank while it was read and an image with no DMH signature all look alike or nearly so. Keep the short messages exactly as they are, since callers and the window depend on them. Alongside each one, offer a plain-English explanation that names the file or image and gives the system's reason or the relevant sizes and counts. Also give callers a way to take an image's bytes back out, so they can change them and load them again.

Today `FlashImage::load` and `findDmh` report failures only through `lastErrorText`, a QByteArray holding fixed phrases. The open failure builds the path plus "is not exist!" and leaves the OS's actual reason unused. A failed `ftello`/`fseek` and a short `fread` both collapse into "read file failed!". A failed allocation and the two DMH-scan failures say nothing about the size, position or counts involved. These strings are probably matched elsewhere, and the window decodes the open-failure one as UTF-8, so I don't want to reword them. I'll add a second, parallel field, a QString `lastErrorDetailText` exposed through a `lastErrorDetail()` accessor. `clear()` empties it, so it stays empty on success.

Most of the detail comes from `errno`. I'll add a small helper, `systemReason`, that formats "PATH: strerror." and call it at the point of failure, before the `StreamCloser` destructor runs `fclose` on return, because `fclose` could overwrite `errno`. There is one trap. On the branch that opens the file and then rejects a directory via `fstat`/`S_ISDIR`, the explicit `std::fclose` leaves `errno` as whatever it happens to be. `fopen` on a directory can succeed, so the directory case has no meaningful errno at all. I'll set `errno = EISDIR` after that close so the message reads as the system's "is a directory".

Not every failure has an errno. When `buffer.allocate(length)` fails, I'll state the file and its byte count rather than trust errno. For a short read I'll check `std::ferror`. If the stream flagged an error, the system reason applies. Otherwise the file simply ended early, and I'll report how many of the expected bytes arrived and that it changed while being read. That distinguishes a hardware or permission problem from a concurrently truncated file.

`findDmh` runs for both `load` and `loadBytes`, and only the former has a path. I'll keep a `sourceName` member and set it in `load` right after `clear()`, converting the path once and reusing it for the open message too. `loadBytes` sets it to "The image". The "too many" message gives the limits `maxDmhCount` and `maxTotalEntries`, the position in hex where the count tripped, and the counts at that point. The "no DMH" message gives the byte count scanned and what the signature looks like. I also need `takeBytes`, which moves the buffer out and then calls `clear()`, so the object is left empty with its generation bumped. That lets a caller modify the bytes and reload them with `loadBytes`.

Elsewhere, the callers that surface load failures need to carry `lastErrorDetail()` alongside the short text. Judging by the replace code, `Outcome::refused` is taking a detail argument, and the load-failure path there probably wants the image's detail rather than a bare "load failed". That wiring still needs a look. The header needs `<QString>` for the new members, and this file needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. Detail is empty after a successful load and after `clear()`. A nonexistent path yields the path followed by the system's not-found text, while `lastError()` is unchanged. A directory yields the is-a-directory reason. An image of zeros passed through `loadBytes` reports "The image holds no DMH" with its length. An image exceeding the DMH limits names the hex position and counts. `takeBytes` returns the same bytes and leaves the image cleared. The short-read and allocation paths are hard to trigger, but the message shapes could be checked if there is a seam for it.